Milestone counting for a business ignores App Store sales that were routed to it. A business profile that lists only, say, a Stripe source, but that App Store products are assigned to through the App Store credentials' business routing, has its milestones counted from Stripe alone. Its App Store revenue never counts toward its awards. A business that does list the App Store as a source should also have those sales counted in line with the current assignment revision. Milestone sources should reflect App Store routing while the App Store watcher is connected, and fall back to the profile's own sources when it is not.

Today the app delegate's milestoneSources probably derives a business's source identifiers from the sources on its BusinessProfile alone. That works for Stripe-style sources listed on the profile. App Store sales are different. The App Store credentials carry their own businessForApp routes, mapping a SKU to a business UUID, plus a businessReportRevision. So a business can receive App Store sales without naming the App Store as a source at all. In that case milestoneSources returns just "stripe" and the App Store sales routed to it are left out of its milestone totals.

The ledger side seems to already know how to express an App Store scope tied to a revision: SaleBook::appStoreScopeSources takes the profile and the revision. I want milestoneSources to defer to that whenever the business takes App Store sales. It takes them either because it owns the App Store as a profile source, or because some route in the watcher's credentials points at its id. I'd rather ask the AppStoreSalesWatcher for its loaded credentials than re-read the keychain each time. The watcher is the thing the delegate already holds a pointer to, and it reflects what is actually in effect. If r.app->appStore is null, I keep the plain profile-derived list. That way a disconnected App Store doesn't add scopes it can't supply, and the profile's own sources still count. A business with neither ownership nor an assignment must be unaffected and still return just its own sources.

That probably means the watcher needs an accessor for its current routes and revision, if it doesn't already expose one, and the delegate needs the SaleBook helper. One edge case is that the credentials are read when the watcher is constructed. Removing the keychain entry afterwards must not wipe what the watcher already holds, so the accessor should return its in-memory copy.

The test should build real credentials with a single route from sku:APP1 to an assigned business and a known revision. It should save them to the keychain, construct a watcher with autostart off and an unroutable base URL, then remove the keychain entry. It should check four cases. A Stripe-only business reached by assignment yields the App Store scope for that revision. An App Store–owning business yields the same form. An unrelated Stripe-only business yields only "stripe". Once the watcher pointer is cleared, the assigned business falls back to "stripe".